The level-change benchmark only times from the moment the registry write returns to the moment the logger reports the new level. If the monitoring thread applies the change before the write call returns to the benchmarking thread, that round reads as almost zero, so the headline number can understate real latency. I want the report to also show the latency seen by a caller, measured from the start of the write call.

Right now each round calls set_dword for the Level value, then takes t0, spins with sched_yield until log->log_level() matches, and records only the time since t0 into change. The write itself includes the file write, fdatasync and rename. The monitoring thread can observe the new value and apply it while that work is still finishing, before set_dword returns. Then the wait loop exits at once and the round records close to nothing. The existing number answers only "how long after the write returned", and I still want it because its median and p99 are checked against the 1000 and 10000 us targets.

I do not plan to replace that measurement. I will take a start timestamp just before set_dword and fill a second vector, whole, from the same end timestamp t1, so both figures describe the same moment of application. I will reserve kRounds entries for whole, as for change, and add a comment saying that a round in change can legitimately be zero. The extra printf line gives the median and p99 of whole, labelled as counted from the call of RegSetValueExW. A sanity check for the output: whole should never be smaller than change in any round, because it covers the same end point from an earlier start.